Clicking the help button on the start window hands the help PDF next to the program to the system and then does nothing more. If the PDF is missing, or the computer has no program that opens PDF files, the user gets no response and no way to find the help. The click should always produce a visible result. The user should see either the opened manual or a clear message that names the file. That message should say whether the file is missing or whether nothing on the machine can open it.

Today SpeedButton7Click builds the path with okruzenje_.sablon("help.pdf") and passes it to prompts.openUrl, whose return type is void. The desktop layer calls QDesktopServices::openUrl and throws away its result. So a missing file and a missing PDF viewer both fail silently. On Linux it is worse: xdg-open starts successfully and then finds no handler, and it reports that only on standard error. Checking the result of QDesktopServices::openUrl alone would not be enough there. I'm changing openUrl to return bool. The Qt implementation asks xdg-mime for the default handler of the file's mime type first (or x-scheme-handler for a URL) and returns false when the answer is empty.

In the click handler I check for the file before trying to open it. If the file is missing, I show a warning that the manual was not found, followed by the native path. I don't attempt to open anything in that case, so there is no point asking about a viewer for a file that isn't there. If openUrl returns false, I show an information message that no PDF program was found and give the path, so the user can open the file by hand. Label2Click uses the same call, so it gets the same treatment, with a message that names the web address.

The scripted prompts fake in the tests needs an urlsOpen switch that openUrl returns. The test should cover three cases. Before help.pdf exists, a click opens nothing and gives exactly the warning with the path. After a small PDF is written, a click opens that one file and shows no prompts. With urlsOpen set to false, a click gives the information text with the path.